Every time one archive in a folder changes, the whole search index for that folder is rewritten, which is slow for large folders. A refresh should write only what changed and fold it into the main index once in a while. Searches must stay correct.

The index is moving from one file of per-archive sections to a main file plus a changes file, held by a folder-level object. These tests still use the old single-file API. In the "sees every change" test, I open kSearchIndexFile and compare Sections().size() with c.after.size(). That no longer works. A new or changed archive goes into the changes file, and a vanished one may stay in the main file and simply be passed over. So counting what the main file holds says nothing. What matters is how many listed archives the refreshed index holds fresh. I will assert that RefreshSearchIndex over the folder's list reports Archives equal to c.after.size(). I use ListOf(dir.Path()) for that list, and I still need to check that such a helper exists and builds the list the search uses.

In the damaged-index test, only one file is opened and checked, so it should use the per-file type, TIndexFile. The test expects Open to fail on the damaged file, the search to still give the right answer, and Open to succeed afterwards. That assumes a rebuild with no usable main file writes kSearchIndexFile again as the main file, which I should confirm.